Every place that needs a table's connection or dialect looks it up its own way, with slightly different rules around the DSN map. The sequence-table setup should find each table's connection the same shared way as everywhere else, so the routing rules live in one place and stay consistent.

Today `CreateSequenceTablesWhereUsed` calls `GetConnectionNameForTable` directly, once for the sequence table's own home connection and once for each table with a generated column. It never checks `GetDSNMapValid`. Other callers do their own mix of validity checks, default-dialect fallbacks and `GetDataSourceMapEntry` lookups. I am moving all of them onto `fh::RouteOfTable`. Here I want the variant that still consults the map directly, without the validity gate that the default lookup probably applies, so I pass `RouteLookup::kMap`. That should keep this function's current behaviour. I take `.connection` from the route and include `sql/table_route.h`.

The surrounding logic stays the same. A null connection is skipped. The `done` set ensures each connection is handled once. The home connection is seeded first, so no sequence table is created where it already lives. A test should cover generated-column tables spread over two connections plus one unmapped table. It should check that each non-home connection gets the sequence table exactly once, and that the unmapped table and the home connection are left alone.